When a table open fails quietly, because open-error reporting is off and the file is not there, the work area is simply left empty. Every later use then fails with a generic "no table open" or "alias not found" error that does not say which file was missing. Those errors should name the missing table file.

Today the quiet path also swallows a missing memo file beside an existing table. That is damage to the table and must always be reported.

Separately, reading and writing fields by name or by alias builds strings on every access, which costs time in tight loops.

Today `dbusearea` runs `openTable` and catches any `Fault` whose gencode is `eg::Open` when `openErrorReport` is off, returning a null table and leaving the area untouched. The catch looks only at the gencode. A missing memo file beside a present table probably raises the same `eg::Open`, so it is swallowed too, and the program carries on as if the table never existed. After that, nothing remembers what was attempted. `openArea` raises "no table open in work area N", and `byAlias` skips empty areas, so `dbselectarea` and the `alias->FIELD` resolution say only "alias not found". The user is left guessing which file was missing.

I'll narrow the catch so it also requires `f.info.filename == path`. That way only the table file itself may be quietly absent, and a memo failure reaches the error handler.

For the reporting, the area needs to remember the failed open. I'll store the path and the alias it would have carried in the `Area`. `openArea` will raise `eg::NoTable` naming that file. A new `aliasArea` keeps `byAlias` as it is, so only areas with a table count as open, and on a miss it scans the empty areas for a matching remembered alias before falling back to the plain "alias not found". Both paths share one fault with the file name and ENOENT, so the text and errno are the same however the program reaches the empty area.

I prefer this to making `byAlias` itself return empty areas. Its callers, such as `dbselectarea`, expect a null result to mean "no such table" and would otherwise select an area with no table. `closeArea` must clear the two fields, including when the area is already empty, so a later close forgets the failure. I expect `dbusearea` to close the area's previous contents first, which would clear the fields before a fresh attempt; that still needs a look.

The string cost sits in the same paths. `byAlias` upper-cases its argument into a fresh string on every call. I'll replace that with a case-insensitive comparison against the stored upper-case alias.

Each field access by name calls `fieldIndex`. I'll add a per-area `fieldCache` keyed by the name exactly as the program wrote it, with a transparent hash so a `string_view` look-up allocates nothing. Different spellings of a field's case get separate entries, which is harmless. The cache lives in the `Area`, so the `a = Area{}` reset in `closeArea` drops it together with the table.

`alias_field` currently concatenates "alias->name" only for `resolve` to split it again. It can call the trimmed alias-plus-name lookup directly, inside `detail::run` as before. `resolve` and `fieldpos` switch to the cache too.

In `readValue`, the blank value is built on every read even though it is used only at EOF or when the handler returns `Outcome::Default`. I'll build it only in those two cases and loop to retry the read otherwise. That loop needs checking against what `run` did with other outcomes.

Tests should pin down five things. First, opening a nonexistent table with reporting off and then selecting its alias raises `eg::NoAlias` naming the path with ENOENT. Second, a field read in that area raises `eg::NoTable` with the same file. Third, after closing the area both errors revert to the generic messages. Fourth, a table whose memo file is gone raises `eg::Open` even with reporting off. Fifth, alias and field look-ups stay case-insensitive, including through the cache.